Today a DST rule sent from the editor while the device is connected but not online is refused locally with "device not online". Whether the device can take a request should be decided by the hub, which reports its refusal back. A rule or preset store that meets a dropped device link should be answered "ng" exactly once. Any request queued behind it should still get its own answer afterwards, so the editor never hangs or sees duplicate replies.

Right now the native test for setting the daylight-saving rule expects three hostWrapper::setDst() error lines. The third is "device not online", so the wrapper gates set_dst on the online status before the hub ever hears of it. That duplicates a judgement the hub and comManager make better. Once the link is down or refuses, comManager can report each accepted request as failed under its own name. The report carries the map the request came with. So I drop the status gate in setDst. Only the malformed-key and type checks stay local, and the expected error lines shrink to those two. The wrapper should turn the hub's failure report into the editor's "ng" reply rather than swallow the request.

The new case is the dropped link during a rule. I go online and have the simulator close the link on the DST message, via a CloseLink fault on 0xF0, 4. The editor must get exactly one set_dst_reply with result "ng", and then see status_changed with state 1. A later get_view_port must still be answered, which proves nothing stalls behind the dropped request. I also count set_dst_reply frames across all native replies and expect exactly one. That guards against the failure being reported twice, once for the drop and once when the link recovers or times out.